Minimizing a steep valley given by the expanded coefficients of its polynomial, such as (1 − u)² + 1e4 (v − u²)² on [−2, 2] × [−1, 3], returns many points of its single minimum at (1, 1). A test comment records 60 of them in one strategy and 19 in another. Near the minimum the rounding of the large terms scatters the values by around 1e-12. That is more than the slack used to decide that two descent ends lie in one basin, so each end looks separated by a ridge. The minimizer should return that minimum once, and it should also stop accepting minima that rest only on meaningless curvature deep in underflowing tails.

Today OfferCandidate merges a new descent end with a known one when they are close in cell terms and the value at their midpoint is not above the higher of the two by more than a slack. That slack is the larger of _relativeEps (_scale² + |top|) and Rounding |top|. Both scale with the value itself or with _scale. For a polynomial in expanded form the error comes from cancelling terms like 1e4 u⁴, which are far larger than f near (1, 1). The midpoint then looks higher by rounding alone. The ridge test fails, and every descent end counts as a new minimum.

The real precision there has to be measured, not assumed from f. I plan a ValueSpread helper in the local-minimum header. It evaluates f at the point and at eight neighbours two units of the last place away, along the axes and diagonals and clamped into the domain, and returns max minus min. When the ordinary ridge test fails, I allow a second chance with an extra margin of twice the larger spread around the two points. The spread is computed only when that happens: I keep one cached value for the candidate and measure the known point each time. Scaling the slack up globally or raising Rounding would also merge real, distinct shallow minima in well-conditioned functions. The measured spread stays near zero where f is computed cleanly, so those cases keep today's behaviour.

The Search class used by the other strategies needs the same rule in its Report merge. End gains a lazily filled spread, and NoRidge takes an optional rounding term. A second NoRidge pass runs only when that rounding is positive.

There is a related false positive at the other extreme. In tails like −exp(−3000 (u² + v²)) the values are near denormals, so differences give an arbitrary Hessian, even a positive definite one of 1e-316. OfferCandidate currently trusts the Hessian when its smallest eigenvalue is clearly positive relative to the largest. I add a second condition before the Hessian counts as conclusive. Its quadratic form over a fraction of the rectangle (CurvatureReach = 1e-2 in each direction, giving |huu| wu² + 2|huv| wu wv + |hvv| wv²) must exceed the value noise _relativeEps (_scale² + |f|). Otherwise the probing test decides, along the flattest direction.

That probing test, IsLocalMinimum, gets _relativeEps as a new argument, and both call sites must pass it. A direction where every change stays inside the noise but f still falls by more than iRelativeEps |f| then shows no minimum, since f is falling at its own tiny scale. Any other callers of IsLocalMinimum need a look, because the new parameter sits before the defaulted iAlong.

For edge cases, ValueSpread returns 0 when f0 is not finite and skips non-finite neighbours. Clamping at the domain border can make neighbours coincide, which only shrinks the spread. Tests should add the steep Rosenbrock in its expanded form on [−2, 2] × [−1, 3] to the case table. They should also check directly that Minimize with no strategy list returns exactly {(1, 1)} within 1e-6. The existing Rosenbrock, Freudenstein and edge cases must keep their results, and a test for the −exp tail would pin the curvature check.